The making checks take a bare boolean that says whether the seed folder is checked. Call sites read as an unexplained `true` or `false`, or they rely on the default and pass nothing. Callers should be able to say plainly at the call whether the seed is checked. That matters most for disks that get saved files back: their seed must not be checked.

Today `check_making` and `prepare_making` take `bool look_at_seed`, and `prepare_making` defaults it to true. Inside `check_making`, a trimmed, non-empty seed goes through `check_seed` only when the flag is set. Either way it is stored in `prepared.seed`. The header comment explains why: a disk that gets saved files back never copies its seed, so a missing seed folder must not block it. A lone `false` at the call site says none of that. I am replacing the bool with a small enum declared in this header, `Seed { looked_at, left_alone }`. The default becomes `Seed::looked_at`, so callers that pass nothing behave as before.

The implementation file needs matching signatures. The parameter inside `check_making` can't be called `seed`, because that name is already the local seed string, so I'll name it `seed_look` there. Any caller that passes `false` has to change to `Seed::left_alone`. Those are probably in the bring-back path, and I need to find them. A test should cover both cases. A restored disk whose seed folder is missing is still prepared, and its seed is recorded. A plain create with a bad seed is still refused.